A mesh's normals can come out slightly different depending on whether it has one smoothing group or several, even at vertices that no second group touches. The mesh collector keys output vertices by the exact bits of a corner's normal, so a difference in the last bit, or between +0 and -0, splits vertices and changes what gets exported. Adding one face in another smoothing group at one corner of a mesh must leave every corner normal and vertex normal elsewhere bit-for-bit the same. A regression test should hold this.

Vertices in CollectMesh are keyed by (vertex, texture vertex, normal bits), and Hash reads the three floats of the normal. Two normals that compare equal as numbers but differ in bits, like 0 and -0, or two sums that round differently because they were added in another order, become separate output vertices. buildNormals probably handles a mesh with a single smoothing group in a simpler way than the general one. I still need to check that both ways add the face normals at a vertex in the same order, normalise them the same way, and keep the same sign on a zero sum. If they don't, one face in a second group anywhere changes the output across the whole mesh.

The existing tests compare normals with EXPECT_EQ on Point3. That treats -0 as equal to 0 and hides exactly this kind of difference, so the new test compares with std::memcmp, which needs <cstring>. The mesh is a 12-by-12 grid with heights from std::sin, so the sums land on awkward roundings. Some heights are set to 0 and some to -0 so that zero components and zero sums with both signs come up. The first mesh has one smoothing group. The second adds a face {0, side*side-1, side-1} and gives it group 2, which sends the whole mesh down the general way.

Only the grid's faces are compared, by looping to oneGroup.numFaces. Any corner on vertex 0, the far corner or the end of the first row is skipped, because the new face really does change those normals. For every other corner, the test checks both the corner normal from standin::CornerNormals and the vertex normal from getNormal, and each failure message names the face and corner, or the vertex. If the test fails, the two ways in buildNormals need to be brought into line, either by accumulating in one order or by sharing one summing step.